The English card descriptions on the table are built from their own private lists of rank and suit names, and these duplicate the English names the card pictures already use. If either list is edited or reordered, the descriptions and the picture names can silently drift apart. The English descriptions should come from the same names the pictures use, so that there is only one place to maintain them.

Right now `describe` fills each face's Description from local arrays. In English it joins an entry of `kEnglishRanks`, the word "of" and an entry of `kEnglishSuits`, giving strings like "ace of diamonds". The ordering comment says ranks run ace, jack, queen, king, six to ten, and suits run diamonds, hearts, spades, clubs. The assets side probably already has English rank and suit names for the card pictures in that same game order. Keeping a second copy here is the duplication I want gone. I'll include the assets picture list header and index `assets::kRankNames` and `assets::kSuitNames` directly, then drop the two English arrays. The Russian arrays stay local, since the pictures have no Russian names.

The assets names may be a string-view-like type rather than `const char*`, so I wrap each one in `std::string` before concatenating. I need to confirm that the assets arrays are sized by `game::kRanks` and `game::kSuits` and follow the same order. I also need to check that their spelling is lowercase and matches the old words, or the descriptions change. A test should check, for every rank and suit, that the English Description is the rank name, then " of ", then the suit name, for example that face(0,0) reads "ace of diamonds".